After an action fails, the screens still have to catch up with the work that stood before the failure, and that catch-up can fail too. That follow-up currently has its own error handling, separate from how other handlers are guarded. It should go through the shared guarded path so failures are reported the same way everywhere.

Today runGuarded catches a failure in the outermost scope, reports it under the action's title, and then calls tellWhatStoodAfterFailure. That local helper runs tellWhatStood. If tellWhatStood throws, the helper catches the failure and reports it under the same title: with the std::exception text, or with empty words for anything else. That is a second, private copy of the "run this and report whatever escapes" pattern. runHandlerGuarded probably already covers that pattern for handlers. Keeping two copies invites drift in how a failure is worded or handled.

I'll drop the helper and call runHandlerGuarded(title, tellWhatStood) from both catch branches. A short comment stays to explain why the screens still follow the work that stood. I still need to confirm that runHandlerGuarded reports under the given title, including for non-std exceptions, and that it never rethrows out of a catch block. A test should make tellWhatStood throw after a failed action. It should then check that both failures are reported and that nothing escapes runGuarded.